The render engine keeps every option in one flat options structure. Settings that decide how a page is fetched sit right next to page layout and output settings: encoding, custom headers, POST fields, credentials, local file access, images and timeout. Code that only cares about loading, such as the request interceptor, has no clear view of which settings it depends on. The options should be organised by concern, so that everything about loading a page lives in one place. The interceptor and its tests should keep behaving exactly as they do now.

Right now RequestInterceptor reads everything straight off the top level of RenderOptions. Prepare looks at postFields and postFiles. RequestsIntercepted looks at localFileAccess, images, username, password, customHeaders and propagateCustomHeaders. Needed and FetchParameters look at encoding, and the auth handler offers username and password. PageSession reads timeoutSeconds and debugJavascript from the same flat struct, right beside page settings like printMediaType. Nothing in the type says which fields belong to fetching the document and which belong to laying it out. Every consumer carries the whole struct, and a reader has to guess which parts matter.

I'll give RenderOptions nested groups and put the fetch-related fields under a load member. printMediaType goes under page. input stays at the top level, since the interceptor's POST warning still builds its text from options_.input. I'm not adding accessor functions or handing the interceptor a narrower struct yet. Nesting keeps one options object flowing through parsing and the session. It also keeps the constructor signatures unchanged, so the change stays mechanical and is easy to review. Passing only the load group to the interceptor could come later, once the grouping has settled.

The risk is in behaviour, not in types, so every condition has to carry over word for word. The interception rule keeps its shape: it intercepts requests when file access is off, images are off, any credential is set, or a POST body exists. It also intercepts when custom headers are set and are not propagated. An encoding alone still adds only the Document response pattern. The POST-versus-local-file warning keeps its exact text.

Everything that writes these fields needs updating too. That means the argument parser, PageSession, and these interceptor tests, which now set options_.load.encoding, options_.load.customHeaders and the rest. The assertions stay as they are. Encoding alone makes Needed true with a single pattern. Headers and POST go only on the page's own request. Local files outside the allowed paths and images are refused. Credentials are offered once and then cancelled. A character set is applied only to documents that declare none. Since those expectations don't move, they pin down that the regrouping changed nothing the interceptor does. The parser and page session code probably still need a careful look for any field left at the old path.